The monthly statistics report asks the database for more work than it needs. Each of the five series statements groups on year and month as two separate values, and it leaves the row order to the server even though the code places every row into its month slot by index. I want each statement to group on a single month value and skip any result sorting, with the same counts per month as today.

Today monthlyStatisticsSql builds a statement that selects year(col), month(col) and count(*) from yesil_kart, then groups by 1, 2. monthlyStatistics reads field 0 and field 1 as year and month, turns them into a slot with monthIndex minus first, and drops any index outside 0..count-1. The order of the rows therefore does not matter. Grouping on two expressions is more than the query needs, and MySQL may sort grouped results by default, which is extra work here. I plan to select extract(year_month from col), which returns one integer such as 202403, group by 1 only, and add order by null so no sort is requested. I prefer this to keeping the two columns and only adding the order clause, because one key is simpler to group on.

On the reading side, year is yearMonth / 100 and month is yearMonth % 100, and the count moves from field 2 to field 1. The existing range check still guards against odd values. I also need to update the header comment that describes the statement's columns. A test should pin the generated SQL text. It should also check that 202403 and a December value such as 202312 land in the right slots, and that counts come from the second column.